The lifetime tests, which set up and tear down the view and the Kalender ten times, count the process's GDI objects. Under Wine, where GetGuiResources returns 0, they fall back to reading an undocumented GDI handle table through the PEB. That is fragile and tied to one memory layout. The tests should stop counting GDI objects this way and no longer rely on process internals.

GdiObjectCount first asks GetGuiResources for GR_GDIOBJECTS. If the answer is 0, as it is under Wine's stub, it reads a table pointer from the PEB at kPebGdiHandleTableOffset. It checks the pointer's region with VirtualQuery and counts the GdiHandleEntry records whose type is non-zero, stopping at the lesser of kGdiHandleTableEntries and what fits in that region. This relies on a hard-coded offset and entry layout, and the fallback cannot tell a real empty count from a stubbed one. So a test built on it can pass or fail for reasons unrelated to leaks. I could try to harden the walk with more layout checks, but that is still guessing at internals, so I am dropping the helper entirely.

Every caller of GdiObjectCount in the lifetime tests still needs a look. Those checks have to go or be rebuilt on something else, probably the DisplayListCount-style resource checks that stay. The offset, the entry struct and the entry limit likely become unused and should be removed wherever they are defined. The remaining lifetime tests should still catch resource growth across the ten cycles.